When a page opens a modeless dialog or a full-screen page, the new window is parented to whichever application window happens to be active, not to the window of the page that asked. If focus has moved, it attaches to the wrong window. It should belong to the asking page's window.

Today PageWindow::showModeless and PageWindow::showFullScreen construct the new PageWindow with QApplication::activeWindow() as its parent. The request reaches PageDialogs::answer asynchronously from the page. By then the active window can be another one, or there may be none. The new window then gets the wrong parent, or no parent at all. It probably minimizes, stacks and closes with the wrong window. The caller already holds the asking QWebEnginePage, so the owner should come from there.

I'll give both show functions an explicit owner parameter and update their declarations. In answer I find the view with QWebEngineView::forPage(page) and use its window(). I keep activeWindow() only as a fallback when there is no page or no view. That covers a page without a view. Resolving the owner in answer is better than resolving it inside PageWindow, because answer is where the page is known. A test should open two windows, activate the second, then have a page in the first request a modeless window. It should check that the new window's parent is the first window.